On Windows, `--failed FILE` does not reliably replace an existing regular file. When FILE already exists, including when it is the very list being run, the final whole-file write cannot replace it, and the run reports an error instead of leaving the failed URLs there. The reported error can also be misleading, because it may come from an earlier, unrelated failure. The wanted result is that a regular FILE ends up holding exactly the failed list, whether it is new, an older list, or the input list itself. Devices such as NUL must still be written as streams.

Today `writeUserFile` opens the existing path through `openExisting` with write access and sharing of only read and write. It uses that handle to tell a device from a disk file and to resolve the real path with `finalPathOf`. The handle lives in the function's outer scope, so it is still open when `writeFileWhole` writes a temporary file and renames it over `target`. A rename over a file held open without delete sharing is refused, so the replacement of a regular FILE probably fails here. This is why the new test, which passes an older file, the list itself and a fresh name, needs a fix.

I can fix this in two ways, and I do both. First, I put the probing handle in its own block so that it closes before `writeFileWhole` runs. The device case still returns from inside that block, writing through the handle as before. Second, I add `FILE_SHARE_DELETE` to `openExisting`. That keeps its own handles from blocking a rename, and lets it open a file that some other handle holds with delete access. That case may matter for the list file if the reader still has it open, though I need to check how the list is read. `checkUserFileWritable` already closes its handle in an inner scope before the probe, so it only gains the next fix.

The next fix is the error code. Both functions read `GetLastError` after a failed write or probe and map `ERROR_SUCCESS` to `EIO`. A stale code left by an earlier failed `CreateFileW`, such as file-not-found when FILE is new, could leak into the reported errno. So I clear the last error to `ERROR_SUCCESS` just before `writeFileWhole` and before `WholeFileWriter` opens. The test should pin down that each of the three names ends up holding exactly the two failed URLs, each followed by a newline, with exit code 1. The existing NUL test should keep passing.